A long console capture can grow the in-memory store without limit. When the store reaches its memory budget, or the machine runs out of memory first, the run should not crash and should not be reported as an unknown weapon. It should stop early with its own distinct outcome. The player should be told once, and the maps captured so far should be kept. The command's report and saved file should then reflect what was counted, and the exit status should mark the capture as ended early, just as an unknown-weapon stop does.

Today `Poll` loops over the console. Whenever `ReadAndClear` or `HandleNewLines` returns false, it assumes the only reason a line can end the run is an unknown weapon, so it returns `PollEnd::kUnknownWeapon`. `Run` then calls `EndMapTime` and maps that to `MonitorEnd::kUnknownWeapon`. If the store hits its budget while handling lines, the run would be mislabelled. If an allocation throws `std::bad_alloc`, nothing catches it here and the whole capture dies, losing its maps.

I add a `kStoreFull` value to `PollEnd` and map it to a new `MonitorEnd::kStoreFull` in `Run`, right after `EndMapTime`, so the current map's duration is closed just as it is for an unknown weapon. Rather than threading a new return code through the line handling, I keep the boolean "a line ended the run" signal. When it fires, I ask `session_.database.full()` which cause it was. That keeps the line-handling interface unchanged, though I still need to check that the line handler really stops and tells the player when the budget is reached.

For real out-of-memory, I move the loop body into `PollLines` and wrap it in `Poll` with a catch of `std::bad_alloc`. Catching at the poll level, not around each allocation, is the coarsest point where the run can still end cleanly. There I show `kStoreFullMessage` through `prompt.Error` and return `kStoreFull`. The budget path is expected to show that message itself, so the player sees it once on either path, never twice. On the command side, `kStoreFull` should give the same early-end exit code as an unknown weapon, and the saved file keeps what was counted.

The test should set a small `StoreBudget` and feed many maps of many joins. It should expect `kStoreFull`, with scripted steps left unconsumed, proving the run stopped early. It should also check that more than two maps were kept, the first with its full nick count, that exactly one prompt carried `kStoreFullMessage`, and that the budget's used bytes do not exceed the limit at the end.